Several profile and diagnostics modules each carry their own private copy of the same column-reading helpers. These include the RAII wrapper that holds a Python buffer, the pandas version parser, the NumPy dtype-kind-to-kernel-type mapping, the NumPy array-to-column-view reader, and the logic that reads a pandas masked (nullable) array's data and mask. The copies have already drifted, mostly in their comments. A fix to one, such as stricter dtype handling or a change to mask handling, has to be repeated everywhere. We want one shared implementation that behaves the same as today in the correlation profile and the other callers.

This correlation profile file defines everything it needs to turn a DataFrame column into a kernel ColumnView. It has a local Buffer class that calls PyObject_GetBuffer and releases on destruction. It has pandas_version, which sscanf's "%d.%d" out of __version__ and returns {0, 0} on failure. It has value_type, which maps 'f', 'i', 'u' and 'b' kinds plus itemsize to k::ValueType. It has numpy_view, which rejects non-ndarrays, non-native byte order, unknown types, and anything not 1-D of length n. In column_view's non-NumPy branch it also checks that the series' array is an IntegerArray, FloatingArray or BooleanArray, views _data and _mask, and requires the mask to be boolean.

The summary, distinct-count and leakage files hold near-identical copies of the same helpers. Their comments differ slightly, and the distinct file keeps a note about nunique next to its version parser. The leakage file inlines its own sscanf and returns false on a parse failure rather than {0, 0}. That has the same effect for its version test, since {0, 0} matches none of the accepted versions. The duplication is the problem. Nothing is broken yet, but every behaviour change has to be made four times.

My plan is to move these pieces into a shared pyapi columns header: a HeldBuffer class, version_of, value_type, numpy_view, and a masked_view that bundles the masked-array check. Each file then pulls them in with using-declarations. I alias Buffer to pyapi::HeldBuffer so that the existing std::vector<std::unique_ptr<Buffer>> held parameters and the leakage file's Held alias keep compiling unchanged. That is smaller than renaming the type at every use site. In this file, pandas_version becomes version_of and the masked branch collapses to one call, masked_view(pd, np, s.attr("array"), n, held). I considered keeping masked_view per file. The masked check is the piece most likely to need fixing, though, so it belongs in the shared code.

The edge cases have to survive the move exactly. An unparsable version must still give {0, 0} so that applies rejects it. float16 and long double must still yield nullopt. A byte-swapped dtype must still fall back. An IsInstance error must still propagate as error_already_set, not silently fall back; the old code here checked PyErr_Occurred after a non-1 result. A mask that is not boolean, or whose length is not n, must still reject the column. The missing pointer and missing_stride must be filled from the mask view. Buffers must still land in held so that they outlive the kernel call. The distinct Reader previously built its masked_ tuple once in its constructor. Calling masked_view instead probably rebuilds it per column, which is a small cost I accept. value_type may no longer be used in some of the files after the change, so I need to check for unused-declaration warnings.

The other three files change the same way, and the summary and distinct column readers switch to masked_view as well. The distinct Reader drops masked_. Its version_applies keeps the same bounds, and the leakage pandas_read keeps its accepted versions. The nunique explanation that sat with the distinct file's version parser is about that caller's version bounds, so I should keep it next to version_applies rather than let it vanish with the parser. Any further copies elsewhere in the project still need a look.

Tests should pin down that corr results and fallbacks are unchanged. That means nullable Int64, Float64 and boolean columns with missing values, float16 and big-endian columns falling back, a non-base DataFrame subclass falling back, and a pandas version string that is unparsable or unsupported returning no result. Equivalent checks belong in the summary, distinct and leakage paths.